Asking `lim07ctl` for its version only works cleanly when `--version` is the sole argument. When it appears anywhere else on the line, for example after a subcommand, after other options, or next to an unknown word, the tool should still print just its name and version, write nothing to stderr, and exit successfully. Scripts and users check the version this way and should get a predictable answer.

Today `--version` probably gets handled only as a top-level option when it comes first, or not at all. So `--demo poll --version` most likely runs or rejects the subcommand, and `bogus --version` fails as an unknown subcommand with a message on stderr and a non-ok status. The argument parser in CliArgs probably needs to scan the entire argument list for `--version` before it validates anything else, the way `--help` is often treated, and return right away with the version line. Handling it inside each subcommand's option table would miss the bogus-subcommand case. That route would also duplicate the logic.

A test should run three lines through RunInProcess: the bare flag, the flag after a subcommand with `--demo`, and the flag after an unknown word. For each it should pin down `ecOk`, stdout matching exactly "lim07ctl" followed by a two- or three-part numeric version and a newline, and empty stderr. I also need to check how the help text treats the flag, since the existing test checks that the help documents things.